TuplesPool accepts a prevParams list that names the same parameter twice. A repeat is never a valid tuple. It can also let a strength above the number of parameters pass the constructor's checks and size storage from it. The constructor should reject repeated prevParams with a ValueError.

In the constructor, the loop over prevParams_ runs checkParam on each entry and refuses an entry equal to p_. Nothing stops the same parameter from appearing twice. The constructor already ties the strength to the count of prevParams when refusing a strength that is too large. That count only bounds the strength if the entries are distinct; with repeats the list can be longer than the parameters allow, and a strength above nParams gets through. I could add a separate check of strength against nParams. Requiring distinct entries fixes the real defect, and the existing count check then covers the strength case.

I'll keep a per-parameter flag vector sized nParams. checkParam has already validated q by the time I index it. The check against p_ stays first, so that case keeps its own message. The repeat raises a ValueError saying the parameter is repeated in prevParams. The same rule on strength, 1..n and refused before any sizing, is going into LazyUncovTupleWalk. A test should check that strengths of -1, 0, n+1 and 1 << 40 all throw ValueError there. It should also check that a repeated prevParams entry is refused.